When the program holds (a wait or a sound), bus messages such as key presses that arrive meanwhile are handled only afterwards. Any timing then measures from when they were handled, not from when they came. That skews timing-sensitive logic, such as a board's quiet-time count. Input should count from its arrival.

Today BusInbox copies each message from registration_->ReadPending() straight into pending_, both in drain() and in receive(). deliverNext() later pops one and hands it to deliver_. Nothing records when a message came off the socket. A key posted during an 800 ms host.wait() is therefore indistinguishable from one sent just before handling, and a handler asking for the time gets the present.

I'll give each queued entry a steady-clock stamp taken when it leaves the socket. pending_ becomes a deque of a small struct holding the message and its milliseconds. Both read paths go through one helper, takeArrived(), so the stamping is done in one place and not twice. One SteadyMs() call per batch is enough, since a batch comes off together. While deliver_ runs, deliverNext() probably puts that stamp in scope through an RAII InputArrival. The host's inputTimeMs() can then report it, and otherwise fall back to nowMs(). The Close check in drain() must reach through the struct.

A test should post a key 200 ms into an 800 ms wait. It should confirm that the handler runs after the wait, that the arrival time reads near 200 ms rather than 800 ms, and that outside input the reported time is the present.